Reading an attribute value clears the whole scratch buffer every time, so once one wide field has grown it, every later read of even a tiny field pays for the widest field ever seen. Reads should cost only what the current field needs and return the same values.

Today `Value` grows `scratch_` to `need`, the larger of `width + 1` and `kMinScratch`, but never shrinks it. It then memsets all of `scratch_.size()` before copying `width` bytes from the record. After one long string or text field, every later call zeroes that whole buffer. Correctness only depends on the bytes up to `need`. The byte at `width` terminates strings for the `strlen` call. The bytes from `width` up to `kMinScratch` are probably what a typed read of a short value relies on being zero. Anything beyond `need` is stale, but nothing should read it.

So I copy first, then zero exactly `need - width` bytes starting at `width`. That is never zero bytes, because `need` is at least `width + 1`. A width of 0 still gets a zeroed terminator and padding even though the copy is skipped. Stale contents past `need` are the one risk, so I'll check that no typed read looks past `kMinScratch`. Tests should read a wide string first and then a shorter string, which must come back with no leftover tail. They should also cover a short numeric field read after a wide one, which must be zero-padded, and a zero-width field, which must read as empty.